The XML reports write their files through their own file class, separate from the one the other reports use. That duplicates buffering, CR LF line endings and error handling, and XML output can behave differently from the rest. Every report, including the XML file list, should be written by the same report file writer. Creation failures should still be logged with the cause and reported to the user, and lines should still end in CR LF.

Today WriteXMLFileList creates a TXmlFile, gets the failure cause through an out parameter of Create, and passes the object to WriteXMLFileListDocument and WriteItem. TXmlFile is a small copy of general file writing: an unbuffered FILE*, a string buffer flushed once it reaches kFlushAt, "\r\n" appended per line, and EInOutError thrown on a failed write or close. Since TReportFile already covers writing report files, I drop TXmlFile and have the XML writers take a TReportFile&. I don't keep TXmlFile as a thin wrapper, because two classes for one job is the problem I'm removing. Create now takes only the name, and the cause comes from CreateError(), so the log message keeps the same form. The five-part Line overload goes away with TXmlFile. The summary writer's attribute, category and folder lines move to an XmlLine helper. In this file every call is a single-argument Line, so only the types and the create path change.

The shared writer probably converts text to the output charset. If the output is not UTF-8, XmlText therefore writes non-ASCII characters as numeric character references, so names still round-trip. The test fixture's Document helper has to construct a TReportFile and report CreateError() on failure. The tests should still check that every line ends in CR LF with no bare line feed, and that the file list's item elements come out unchanged.